Several benchmark programs each carry their own copy of the same three pieces of plumbing. The first warms the page cache after writing a fixture file. The second is a measurement loop that times passes in CPU time, reports bytes processed, and records a rate. The third is a plain read() loop that serves as the reference. The copies have already drifted apart in small ways. The screening benchmark should use one shared version of this plumbing so every benchmark measures the same way and a fix only has to be made once.

In MakeZip, after writing the archive, the code seeks back to the start and reads the file through a 1 MiB buffer, purely to pull it into the page cache. Measure runs the pass inside the state loop and times each pass with std::clock. On failure it calls SkipWithError with "the archive could not be read or screened". It sums the seconds, sets bytes processed to iterations times bytes, and stores the rate in g_rate under the key when seconds is positive. ReadLoop opens g_streamed, reads it in kReadBuffer pieces, and succeeds only when the total equals the recorded size. The other benchmarks hold near-identical copies. One of them casts with double(...) instead of static_cast, and one of them ignores the byte count entirely.

I will call into the shared bench helpers. MeasureCpuRate takes the state, the byte count, the error message and the pass, and returns the rate. Keeping g_rate local to each file lets each benchmark keep its own keys and its own summary. Only `rate > 0` guards the store, which keeps the current rule of never recording a rate when no time was measured. ReadWholeFile is given the path and the caller's buffer and returns a ssize_t. In this file I compare its result to the size through a cast, so a short read still counts as a failure, just as it does now. Callers that only care whether the read worked can check for >= 0. Cache warming is still gated on ok, as before.

The helper header needs a build dependency, and other files will probably need the same update. Each error message has to stay exactly what it is now. The main thing to check is that MeasureCpuRate behaves like the loop it replaces. It must stop at the first failure, report bytes processed the same way, and return zero when no time elapsed, so that no rate is recorded in that case.